When nothing is happening, the input thread still wakes up on a clock instead of sleeping until there is real input. An idle program therefore keeps using the processor and causing wake-ups for no reason. The thread should sleep until a key, a mouse event or a new screen size arrives, and a resize must still be delivered promptly.

The input thread probably waits for events with a timeout. The likely reason is that a change of screen size, or a request to stop, does not always arrive as readable input, so a periodic wake-up is how the thread notices it. That makes every idle interval a series of wake-ups. I want the wait to be unbounded and the other events to reach it directly. A resize or a stop request should wake the waiting thread itself, for example by signalling something it already waits on, rather than being found by the next timeout. Shortening or lengthening the timeout would only change how often it wakes, so I rule that out. The main loop also gains a rule that a timer rescan of an unchanged outbound draws nothing, which fits the same aim of idling quietly.

The test should pin down real sleeping, not just behaviour. I wait until the headless platform reports the input thread idle. Then I read that thread's voluntary_ctxt_switches from /proc/self/task, finding it by the name "input". The thread must actually carry that name, which I still need to check. I sleep 300 ms and allow at most one extra switch as slack. Afterwards I resize the headless screen and expect RESIZE_CODE, which proves that dropping the timeout did not cut off resize notices.